The script parser mishandles text that does not display as it reads. A carriage return anywhere counts as a blank, so "on\roff" quietly becomes something other than what an editor shows. Other control characters slip into words. A UTF-8 byte-order mark at the start of a file breaks the first command. Error messages quote a refused word in full, so a single huge word can produce a huge message. Wanted: spaces and tabs as the only blanks, CRLF line ends and a leading byte-order mark accepted, any other control character named by file, line and character column, and quoted input cut short.

Today `IsBlank` treats space, tab and '\r' alike. It is used for trimming and for splitting, so a CR in the middle of a line separates words the same way a space does. A file written with a stray CR, a vertical tab or a form feed therefore parses into commands that differ from what an editor displays. Any control character other than CR is simply kept as part of a word. The byte-order mark that some editors put at the start of a UTF-8 file is probably glued onto the first word and reported as an unknown command. `Line` also collects every word on the line, and messages quote whatever word they refuse with no limit on its length.

I want blanks to mean only space and tab. A CR goes with the line end, but only the single one right before the LF, or before the end of the text. Every other byte below 0x20, and 0x7F, is refused as "control character 0xNN at column C; expected printable characters". The column counts characters, not bytes: any byte that is not a UTF-8 continuation byte advances it. That way an "é" before the offending byte counts as one column. The check has to cover the raw line, comment included, because a control character hidden in a comment still changes how the line looks. A byte-order mark is stripped once at the very start of the text. Anywhere else it gets its own message naming it and saying it is expected only at the start, since it is invisible and a generic error would confuse. Two marks in a row at the start are therefore refused at column 1 of line 1.

For quoting, I'll route every quoted word through one `Quoted` helper. It keeps at most 40 characters, never stops in the middle of a UTF-8 character, and appends "..." only when it cuts. I'm choosing one helper over trimming at each call site because the parser has many messages that quote input, and a single missed site brings the problem back. The cost of long lines should be bounded too. The longest command, ramp pressure FROM TO DURATION, has five words, so keeping six is enough to report an unexpected extra word. `rest` stays whole for expect-text, because that text is meant to be kept verbatim.

`Trim` and `WithoutComment` can work on string_views, so cutting a line no longer copies it. A ramp with a zero duration deserves a clear message that points to pressure N for an immediate move. The header comment on `ParseScriptFile` should state the new rules on blanks, CRLF, the byte-order mark and control characters.

Edge cases to watch: "on\r\r\n" must fail at column 3, because only the last CR belongs to the line end. A trailing "\r" with no LF after it must be accepted. A NUL byte needs a test string built with an explicit length. A quote cut must land exactly after the 40th character even when that character is multibyte.

The tests should extend the error table with each control character case and its column, both byte-order mark messages, the zero-duration ramp, and truncation for ASCII, for multibyte text, and for a word of exactly 40 characters that must not be cut. One loop should run a megabyte-long word through every position that refuses a word, checking that the message contains the cut quote and stays under 400 bytes. A round-trip test through `CommandText` should pin down tabs as separators, CRLF endings, a leading byte-order mark, tabs inside expect-text and quoted text, and UTF-8 text that passes through unchanged. Since `Case` will build strings with concatenation and a literal with an embedded NUL, its fields become std::string.